Making a new raid is rules logic, but today it lives inside the raid planner window's click handler. That handler finds a free raid slot, draws a letter no other raid holds, records the selection and charges the British command points. Because of this, a headless runner or a test cannot create a raid the way a player does without going through the window. I want raid creation available as a game rule apart from the window. The planner should behave exactly as before: same slot choice, same letter draw, same cost, and same handling when every slot is taken.

At the moment imgNewM_Click asks FreeRaidSlot for the first slot between FirstRaidSlot and LastRaidSlot whose Activity and MissionType are both None, and it gets 0 when every slot is occupied. When it gets a slot, it saves SelectedMission into PreviousMission and selects the new slot. It then calls Set_Raid_Kind with TypeCode::None and a letter from DrawLetter, and charges RaidCommandPoints to the British side through Spend_Command_Points. DrawLetter rolls a 26-sided die up to ten times and keeps the first letter that LetterTaken says no other slot's trimmed Name holds. If all ten draws collide, it keeps the last one drawn. Only after all of that does the window enable CboMissionT, colour Label8 and reset RaidPlanComplete.

I plan to move the slot search, the letter draw, the selection bookkeeping and the charge into a rules-level function under rules/night, in a new_raid header. The window then calls that function and checks the returned slot against 0. I considered exporting FreeRaidSlot and DrawLetter from the window file and leaving the sequence in the handler, but that still leaves the order of steps inside the UI. Anything else that wants to create a raid would have to repeat it and could get it wrong. Returning the slot, or 0, keeps the window's existing branch intact. The constants kLetters and kLetterDraws, along with the anonymous-namespace helpers, move with the logic. The new file's includes have to cover the dice, Trim, Set_Raid_Kind and command points. I should check whether this file still needs rules/campaign/command_points.h once the charge has moved.

Tests should pin several things. Creation takes the lowest free slot. It returns 0 and changes nothing, with no points spent and no selection moved, when all fifteen slots are full. PreviousMission and SelectedMission update correctly. Exactly RaidCommandPoints come off the British total. With seeded dice, the letter skips letters already held and falls back to the tenth draw when every draw collides. A slot that has been made but has no kind yet must still count as occupied.